The tree's item delegate is tied to the concrete Qt tree control. It holds that class, reaches into it for the picture style, the drop target and the label-edit hooks, and finds the view by casting its Qt parent. That makes the delegate impossible to reuse or test apart from the full control. The delegate should depend only on the tree, its widget, and a narrow label-editing contract.

Today TreeDelegate stores a QtTree pointer. It calls ShowsPictures, Widget()->DropTarget, OpeningEditor, BeginUserEdit and CommitLabelEdit on it, and gets the icon size by qobject_cast of parent() to a view. I want three separate collaborators instead. The first is the generic TreeView for style and image list. The second is a small abstract interface for the label-edit way in and out. The third is the TreeWidget, held directly, so its icon size and drop target need no cast or null check. QtTree then inherits that interface and marks its three edit methods as overrides. The qt_tree.h forward declaration of TreeDelegate gives way to including the delegate header, since the base class must be complete.

ShowsPictures moves out of QtTree into a free helper in the delegate source that reads Style() & 1. As far as I can tell only the delegate used it, but I should check callers elsewhere. The interface gets a protected non-virtual destructor so nobody deletes through it. The constructor call becomes TreeDelegate(this, this, widget_). A test should confirm that icons follow style bit 1, that the drop frame still shows, and that BeforeLabelEdit cancellation still blocks the editor.